The benchmark code keeps its own copies of things the test support already provides. It has its own engine file reader, its own smoke engine path, its own config struct with its own field names, its own ramp-filled inputs, and its own handle cleanup and TensorRT object release. These have started to drift from the versions the tests use. The benchmarks should load engines, describe models, build call inputs and manage handles the same way the tests do. That way a benchmark measures exactly what the tests exercise, and there is one place to fix when the engine layout or configuration changes.

The benchmark support header declares its own `ReadFile`, which exits on failure, along with `SmokeEnginePath()` and a `Config` struct with `in_items`/`out_items`. Its source builds the smoke and square-dense configs by hand, fills inputs with a `Ramp` pattern, and holds a raw `trt_engine_core*` that a destructor deletes. The test support already has `ModelConfig` with `in_item_sizes`/`out_item_sizes`, an `EnginePath`, `ReadFile`, `SmokeConfig`, `SquareDenseConfig`, a `Handle` with a deleter, and `CallInputs`. Keeping two copies is how they drift apart.

The support header now pulls those names in through using-declarations from `inferlet_test`. This benchmark file therefore needs three changes. First, every `ReadFile(SmokeEnginePath())` becomes `ReadFile(EnginePath("smoke"))`. Second, `BM_Construct` holds a `ModelConfig` instead of `Config`. Third, its direct `kestrel_trt_new` call passes `c.in_item_sizes` and `c.out_item_sizes`. I keep that raw call in `BM_Construct` and don't route it through a helper, because this benchmark times the construction itself and then looks at peak RSS, heap and copy counts around it. Any wrapper would add work into the measured region. I still copy the config into `c` each iteration, as before, before passing its shapes to `kestrel_trt_new`.

There is one behaviour difference. The shared `ReadFile` throws rather than exiting with a message, so a missing engine now surfaces as an exception out of the benchmark, not a clean `Die`. That is probably acceptable, but it deserves a look. The call inputs also change from the ramp pattern to seeded `CallInputs`. That can shift the floor versus library comparison only if the values matter to the engine, which for a dense network they shouldn't. `LibraryRunner` now builds its handle through `NewHandle` and fails with "kestrel_trt_new failed" if the handle is empty. The test-side `Open` likewise goes through `NewHandle` and sets the deleter quiet.

To verify, the benchmarks should build against the shared headers and `BM_Process`, `BM_Floor`, `BM_Construct` and `BM_CallMemory` should all run. In particular, the smoke engine should resolve through `EnginePath("smoke")` to the same file as before, and construction should succeed for the square-dense engines with the renamed item-size fields.